When the database server can't be reached and the program is working on its read-only local copy, the recordings browser still lets the user delete or rename a recording's file. The measurement row can't follow that file, so the database ends up out of step with the files on disk. On the read-only copy, deleting and renaming should be refused with a short explanation, and the file should stay exactly as it is.

Today onDeleteAnimat takes currentPath() and goes straight into deleteListedFile. After that it removes the cache and calls forgetRecordingRow. onRenameAnimation opens the AnimationRename dialog whenever there is a path. Neither one checks programMeasurementStore().database.readOnly. On the copy, the file changes but its row cannot change with it, and the row problem only comes up afterwards. The check has to happen before anything touches the file, not after. So I'll put a small helper in the class, declared in the header next to warnRowProblem. It returns false when the database is writable. Otherwise it shows an information box whose text starts with "只读" and returns true. Both actions call it right after the empty-path check.

Delete had no explicit empty-path guard before, so I'll add one to keep the refusal box from appearing when no row is selected. The header comment should also say that the read-only copy renames and deletes nothing. The test switches to the read-only copy and lists a plain file. It runs both slots, answers the box, and checks that the text starts with "只读" and that the file still exists.